A script flag number outside 0 to 255 is handled differently depending on where it appears. In EventFlag and treasure-flag set lines, the line is skipped with the usual skipped-line report. In If conditions, the bad number goes straight to the party lookup with no message at all. Authors should see the same error box in both places, naming the command and the allowed range, so the typo is easy to spot. Conditions should still take their usual branch: an event flag reads off, and a treasure reads as opened.

Right now the local flagArg helper evaluates words[1]. If the number is outside 0 to PlayerParty::kFlagCount - 1, it calls skippedLine with a hand-written Japanese label and returns false. The condition code, condEventFlag and condTreasure, reads words[2] and hands it to getEventFlag and getMOFlag without checking it. The comment there says an out-of-range treasure reads as opened, but the author gets no feedback. I want one shared checker next to itemOrBox and rosterOrSkip. It takes the word position, because set lines keep the number at index 1 and If lines keep it at index 2. It also builds the command text from the words in front of the number, so the box reads "If EventFlag" for a condition. That means flagArg and its per-call labels go away, and setEventFlag and setTreasureFlag call flagOrBox with position 1.

The false return has to keep the old outcome in each place. A set line is still ignored. In a condition, the checker is joined to the lookup with &&, so a bad event flag answers off and a bad treasure answers opened. Tests should cover 300, -1 and 256, each producing its box and the false branch. They should also check that 255 and 0 stay valid and raise no box.